Applying a language file is slow. It holds thousands of control captions, hints and item lists, and a restore writes every one of them back onto its control, even when the control already shows exactly that text. Such writes are not free: setting a tab's text lays out the whole tab bar again. Every key lookup also copies the control and property names out of the key. A restore should leave alone any control that already shows what the file holds. Looking up a key should cost no string copies. What gets written, and when, must otherwise stay the same.

Today `split` turns a key such as "tabMain.Caption" into a `Key` made of two fresh `QString`s, `key.left(dot)` and `key.mid(dot + 1)`. `readText`, `writeText`, `readList` and `writeList` all call it and then hand the control part to `findControl`, which takes a `const QString&`. `isListProperty` even splits just to compare the property with "Items" or "Lines". Over a language file that adds up to thousands of short-lived allocations. On top of that the module has no way to ask whether a write would change anything, so the restore side cannot skip the ones that would not.

I make `Key` hold `QStringView`s into the key. Every caller gets its key as a `const QString&` parameter and uses the parts only within the call, so the key outlives the views. I'll note that next to the struct, because a future caller that passes a temporary would break it. The lookup moves into an internal `findNamed(QObject*, QStringView)`, and `findControl` keeps its public signature by forwarding to it. The function sits in the anonymous namespace, which has to be reopened after `findControl`, so it needs a forward declaration near the top for `findControl`, which calls it before its definition. Its body compares `name` against object names, and I still need to check that each comparison there works with a view. `isListProperty` needs no split at all. It only has to check that the key ends with ".Items" or ".Lines" and is longer than that suffix. The length check keeps the old rule that a dot at position 0 means no control, and because "Items" and "Lines" contain no dot, the suffix's dot is the last one.

For skipping writes I add `showsText` and `showsList` next to the writers. Comparing `readText` with the value looks simpler, but it is wrong for captions. A control carrying a run-time text keeps its real caption in the `DesignCaption` dynamic property, and writing would update that. A `QAction` with a menu also has the menu's title to keep in step. So the caption answer is true only when the design caption (if any) and the menu title (if any) equal the value and `caption(o)` does too. Hints compare through `readText`. Every other text property answers false, because rewriting the same text into a line edit still resets its cursor and undo history, and into a combo box its choice. `showsList` compares `readList` with the items, except for a `QPlainTextEdit`, which takes its lines anew on every write. A missing control answers false in both, so the caller falls through to the writer, which already skips a gone control.

On the caller's side, `ComponentState` calls the setter only when the control does not already show the value. Its name index can key on `QStringView`s into the controls' own `objectName()` buffers, which nothing renames within an index scope. `storeLacksSection` can skip reading a control whose section the file already holds. Item keys can be built once and reused.

Edge cases I want to keep right: a key with no dot, or with a leading dot, still finds no control. An empty control view still returns null from `findNamed`. A hint equal to the value but on a control that is absent stays false.

Tests should pin down the following. `isListProperty` is true for "list.Items" and "memo.Lines" and false for ".Items", "Items" and "list.ItemsX". `showsText` is true for an unchanged caption or hint, false when the design caption or an action's menu title differs, and false for any other property. `showsList` is false for a plain text edit and true for a combo or header holding the same items. `readText`, `writeText` and `findControl` keep finding the nearest control by name.